The GL view's renderers each repeat the same three sequences: clearing the frame to black with depth writes on, setting up the legacy near-1/far-1000 projection, and the closing blind-spot and hotspot pass. Each sequence should live in one place, so the renderers cannot drift apart, with no visible change in what is drawn.

Right now the clear (depth mask on, black clear colour, colour and depth cleared) is written out in `composeCamera`, `renderScene2`, `renderSceneLegacy`, `renderSceneFlat` and twice in `drawScene`, for the stereo pair and for the `None` fallback. `renderScene2` and `renderSceneLegacy` each build the projection themselves. They truncate `frame_.width`, bumping it to 1 when it is zero, and truncate the height with no guard. `renderScene`, `renderScenePart` and `renderSceneCylinder` each end the same way: texture matrix reset, `renderBlindSpot`, model-view reset and `renderHotspots(screenDivisor(500), …)`, with `glGetError` drained around them.

I'll add three private members on `QVViewGL`. The clear touches no view state, so it can be static. The closing step takes the yaw as a parameter, since that is what `composeCamera` returns. For the projection I want the viewport size from `monoCameraPass()` rather than a third copy of the truncation. I still need to confirm that it truncates the same way and applies the same zero-width guard, or the viewport and aspect could shift. A test should check that the recorded GL call sequence for each renderer is unchanged, including a zero-width frame.